When Claude or OpenAI refuses a chat request, the error text comes out differently from the same kind of refusal elsewhere in the app, such as Whisper transcription and notes. Each chat service glues its own "… API error (HTTP " prefix to the status, then adds whatever detail it dug out of the reply. The chat engines should report HTTP refusals in the same shared wording as the other cloud services. They should also carry a readable name for themselves, so the rest of the program can say which engine is answering.

Right now the chat post helper throws CloudChatError::httpError with the wording, the status, and a string that serviceErrorDetail already pulled out of the body. httpError then builds the message itself from Wording::httpPrefix, the status number, "): " and that detail. So the chat services keep their own copy of the format. The transcription and notes errors are moving to serviceErrorMessage, which takes a service, a status and the raw body. I want the chat errors on the same path, so one function decides how a refusal reads, including how long and how tidy the detail is.

The plan is to change httpError to take the raw QByteArray body and return serviceErrorMessage(wording.service, status, body). post then hands over reply.body untouched instead of a pre-extracted detail. Wording loses httpPrefix and gains a ServiceHosts::Service, which names the API in the message. It also gains a label, "Claude" or "OpenAI GPT", that the services return through a label() override. I keep decodePrefix and empty as they are, because those messages are not refusals. The header and both Wording initializers have to change together, and any other caller of httpError needs a look, since its signature changes.

Tests should check a few things. A non-2xx reply from each service gives the same text that serviceErrorMessage produces for that service. An unreadable or non-JSON body still gives a sensible message. Each service's label() returns its name.